The simulator can only answer the host the way its built-in firmware model does. I need tpcsim to be able to play back a recorded capture of a real controller (via --replay). The host driver should then see the recorded responses and timing, not the synthetic ones. Unplug/replug should start the recording over, the same way a real device restarts. This lets us reproduce field behaviour that the model doesn't cover.

Today VirtualController drives everything from its own state. HandleHostFrame dispatches boot-loader frames (0xF1/0xF2), DFU and normal commands. Poll emits calibration, touch and stream frames based on clock_. NextWakeUs takes the minimum of calibrateDueUs_, the touch schedule and the stream schedule. None of this can be swapped for recorded data. My plan is to hold an optional ReplaySource as a shared_ptr, set through a SetReplay call, and delegate to it at the top of HandleHostFrame, Poll and NextWakeUs whenever it is present. I prefer this to a separate controller class because the transport already talks to VirtualController. Delegating also keeps the shared bookkeeping in one place.

The order of checks matters. The hostFrames stat should still count, and a Silence fault or an empty frame should still make the controller hear nothing, so the replay check goes after those. PowerCycle should call Restart on the replay so a replug starts the capture again. It should still reset the firmware state, which is harmless while replaying. The header needs <memory> and the ReplaySource include. Tests should pin down that faults still silence replay, that Poll and NextWakeUs come from the capture, and that PowerCycle rewinds it.